The loudness-period helper only looks for periods up to 2 s, so a drum pattern whose bar lasts longer than that, such as a slow pattern, is never measured as its bar. It should find bars of up to 3 s.

`pols` builds an RMS envelope from 5 ms frames. It then searches lags from `min_lag` = 30 to `max_lag` = 400 frames, which is 150 ms to 2 s, and returns the shortest lag that repeats the envelope as well as the best one does. A bar longer than 2 s lies outside that window, so the helper can only report some shorter sub-period, or whatever best fits below 2 s. I'm raising `max_lag` to 600 so the range reaches 3 s, and correcting the comment to match. The shortest-lag rule stays as it is. That matters more now, because a shorter bar's double can fall inside the wider range, and the rule still picks the single bar.

The length guard is tied to `max_lag`: it returns 0 when the envelope has fewer than `max_lag + 100` frames. That raises the minimum input from 2.5 s to 3.5 s. Callers that render short clips probably need checking so they give enough audio. A test should pin down that a pattern with a bar between 2 and 3 s is measured at that bar, and that short bars still come out as one bar, not two.